`corvid-zip` gives the same useless exit status for every kind of failure: 1 for any error, 2 for a usage mistake. Scripts cannot tell a damaged archive from a missing file, a wrong password, a cancelled run or a full disk. l, t and x should exit with the statuses unzip users already know, and `--help` should list them. A repaired directory should come with a warning. `t` should take entry names like `x` does. Options should also work before the archive. Archive names, entry names and comments are printed raw today, so a stored name with control characters can move the cursor or forge output lines. That must stop.

Today the Reporter just counts failures. main returns 1 for any failure at all, and 2 from a failed ParseArgs. One catch for corvid::Exception and one for std::exception both print and return 1. So a file that is not a zip, an archive refused as hostile, a CRC mismatch, a wrong password, an unsupported method and a failed write all look alike to a caller. ParseArgs also fixes the archive at argv[2] and treats everything after it as options or names. `corvid-zip x -d out a.zip` therefore fails, and there is no `--` for a name that starts with a dash. Every name reaches printf or fprintf untouched, including the archive path from the command line and the comment. The `t` summary also divides by zip.Count(), even when only some entries were named, so "3 of 8 passed" reads as a failure.

I'll replace the counter with a status that only ever rises. The Exit codes follow unzip's numbers, and Rank says which outcome wins when several happen. Rank is not numeric order: cancel and write failure must outrank a CRC error, and a warning must never hide damage. Each event reports its own status. OnBadCRC gives damaged entries, and when calc equals stored I'll say "the compressed data is damaged" instead of quoting two equal CRCs. A bad password gives 82, a missing local header gives damaged entries, a create failure gives a warning, and the OK-button message box gives unsupported method. FailArchive covers messages with no entry attached. In OnSkippingFile I read errno before Slashes and string building run, because those can overwrite it. If errno is still 0, I fall back to EIO, so the message never says "Success". The MakeDirsNoFollow change that sets ENOTDIR feeds that same message.

ReadZip gets its own try. An EBadZipFile whose text equals kMsgNotValidZip means nothing of an archive was found, so it gives 9. Any other EBadZipFile means the reader refused the file, which gives 3. Any other exception on open gives 9. After a load, each entry of zip.Repairs() becomes a warning, so a salvaged archive exits 1 even when every entry tests fine. `l` then just returns the status. In the work phase, EUserCanceled gives 80, EFileError gives 50, and anything else gives severe. A SIGINT/SIGTERM handler calls Cancel on the running reader through a global pointer. I set that pointer only after the archive loads, so Ctrl-C during loading still kills the process the normal way. The handler does nothing when the pointer is null. Whether the reader's Cancel is fine to call from a signal handler still needs a look.

OnStartUnZipInfo gives me the selected count. I use it for the `t` summary. When names were given and nothing matched, I report 11 and list the names. ParseArgs becomes a loop that collects positionals. The first positional is the archive and the rest are names. An unknown dash option is still a usage error, and the usage text says options may come before or after the archive. `--help` and `-h` print the usage and the exit table to stdout.

For output I'll add one Printable helper. It escapes C0 bytes, DEL, and the two-byte UTF-8 form of C1 (0xC2 followed by 0x80–0x9F). Slashes calls it, so every listed or reported entry name goes through it, along with fname in messages and prompts, the archive name and the comment. The self-extractor stub needs the same escaping for shown names, plus control bytes turned into underscores on disk, matching ReplaceControlCharacters in the reader.

Tests should pin the status for each class: a non-zip, a refused archive, truncated and miscounted directories (1 when every entry reads), a CRC error, a wrong password, an unsupported method, an unmatched name and an unwritable target. They should check that damage outranks a repair warning. They should cover options before the archive, `--` with a dash-leading name, and `t` with a name reporting "1 of 1". Last, a name holding ESC, newline or U+009B should appear escaped in l, t and x output.